Source event handlers are called while the source's lock is held. A handler that calls back into the source or the manager, or waits on another thread that does, can deadlock or re-enter the source mid-update. Handlers should run only after the source's lock is released, still in event order and on the thread that raised them.

The header comment on ISourceEventHandler says handlers are called with the source's lock held, on the thread that caused the event, and that a handler may release its own source through the manager. So signalEvent probably walks handlers_ while the lock is still taken. That rules out a handler querying the source, calling into the manager, or waiting for another thread that needs the lock. Making the lock recursive would cover only same-thread calls, not the cross-thread wait. So I queue events in pendingEvents_ under the lock. The outermost EventGuard on the owning thread, tracked by guardDepth_, drains that queue after unlocking and calls fireEvent. Nested guards only record events, and only the outermost one delivers them, so events keep their order.

Updates and end-of-stream events come from the manager's update, which still holds the manager's lock, so the comment has to say so. For play, pause, stop and release, no lock of the source is held. I still need to check whether that claim holds for the manager's lock on every path. fireEvent should use the handlers registered at delivery time. Every method that signals needs to take an EventGuard instead of locking directly. Tests should pin down that a play handler can call back into the source and can join a thread that does, that events arrive in order, and that release from inside a handler still works.